Converting Xerces text to UTF-8 can produce invalid UTF-8. If the input holds an unpaired surrogate or a code point above U+10FFFF, that value is encoded byte for byte instead of being replaced. The output should always be well-formed UTF-8, with such values replaced by U+FFFD, matching how the project's other text conversions already handle bad input.

Right now VelXercesStrings::appendUtf8 walks the XMLCh buffer with nextCodePoint and encodes each value with its own 1-to-4-byte branch ladder. Nothing in it checks the value. A surrogate in the D800–DFFF range falls into the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. Anything at or above 0x10000 takes the four-byte branch even when it is past U+10FFFF. Whether nextCodePoint can actually return a lone surrogate still needs a look, but it probably passes unpaired halves through as they are.

Rather than add range checks to this private copy, I want one shared single-code-point encoder on VelString: VelString::appendUtf8(out, codePoint). It sends surrogates and values past U+10FFFF to U+FFFD, which fits the U+FFFD policy VelString already documents for widen and narrow. The Xerces loop then becomes a single call per code point. VelString::narrow should probably reuse the same helper so the two paths cannot drift apart; that still needs checking. Tests should pin down ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a valid surrogate pair, and a lone high and a lone low surrogate, including one at the end of the buffer, each turning into EF BF BD.